The timing program that pages down the main window's catalogue list still looks that list up as a plain tree view. The main window's lists are now a different list widget, so the lookup probably comes back empty and the run fails before it measures anything. It should find the list again and work out rows per page the way the list lays them out, so the scrolling timings stay meaningful.

Right now the program calls findChild<QTreeView *> on "ListView1", immediately calls header() on it to unhide the fact columns, and hands the result to scrollPages. The main window now builds both lists as our own RowList widget, and the other tests that look up ListView1 and ListView2 are moving to findChild<RowList *> too. If RowList is not a QTreeView underneath, the old lookup returns null and the program dereferences it. I look the list up by its real type and make scrollPages take a RowList, with the header include swapped from QTreeView to the rowlist header. The calls it still makes (setFocus, setCurrentIndex, model, viewport, header) probably carry over, but that needs a check against the widget.

For rows per page, the code divides the viewport height by sizeHintForRow(0). That asks the delegate for a size hint rather than reading the height the list actually gives its rows. RowList exposes rowHeight(int), so I divide by rowHeight(0) instead. The std::max(1, ...) guards stay on both sides, so a zero height still yields at least one row per page. A check worth having is that the list is found and that the per-page count is positive once rows are loaded.